The FPU-state scenarios include a fault raised by taking the SSE square root of minus one. Whether that instruction traps depends on the floating-point mode the scenario is meant to observe, so the case is unreliable. It should go, leaving the access-violation fault to exercise the restore step.

Today the file defines two faulting entry points through FAULTING_FUNCTION. The first, qvSseInvalid, loads the file-local constant minusOne into xmm0 and runs sqrtsd on it. The second, qvAccessViolation, reads through a null base in rcx. sqrtsd of a negative number only raises a hardware fault when the invalid-operation exception is unmasked in MXCSR. When it is masked, the instruction quietly produces a NaN. So this case probably depends on the very mode that reportFpuState is meant to report, and that makes it a poor trigger for checking that the mode is put back. The access violation faults no matter how the FPU is set.

I'm removing qvSseInvalid and also minusOne, which nothing else uses, rather than trying to force exceptions unmasked first. Unmasking them would change the state under test. Whatever registers or calls qvSseInvalid elsewhere, such as the scenario list, the build or expected output, still needs a look and has to drop it. A test should confirm that the access-violation scenario still reports the start-up mode after the fault is handled.